When velmorant becomes a static program that loads no shared libraries, it can no longer open compressed MusicXML (.mxl) on its own. It hands those archives to velmorant-tools instead. Nothing currently checks that this path works end to end. Converting a Japanese lead sheet from an .mxl archive should give a song file byte-for-byte identical to converting the same uncompressed score. Otherwise karaoke export from .mxl input could silently differ.

The existing karaoke test writes a Japanese lead sheet and checks that each kana syllable lands on its beat. It only ever feeds the plain XML file. The zip library entry point `Zip` is becoming weak, so a static velmorant can supply its own definition that hands archives to velmorant-tools. `BarRange` and `ArrangeToFile` are moving from cmd_play.cpp to cmd_arrange.cpp, probably so a leaner build can link arrange without play. The loader-trace test also no longer expects libc.so for a static binary. What I want pinned down is that the .mxl path gives the same result as the direct one.

I'll extend that test rather than add a fixture. I'll pack the existing score into an archive with a small Python zipfile script. It writes a META-INF/container.xml that points at a nested rootfile path, score/sakura.xml, so the rootfile lookup is actually exercised rather than a top-level guess. Then I convert both the XML and the .mxl to .mwd. Each run checks for exit code 0 and captures stderr for the failure message. Comparing the output bytes catches any drift in syllables, ticks or encoding. Using /usr/bin/python3 assumes that interpreter exists on the test machines, which I still need to confirm.